Races have no ghosts today. A player can't see their own best run next to the current ride, and can't race a replay file someone hands them. The game should draw ghost rides over the level as the player rides. By default these are the player's kept best runs for the level set, on platforms that offer them. `--ghost <replay>` should race that one replay instead, and `--no-ghost` should turn ghosts off. A `--ghost` replay that doesn't fit the level set or the starting level must end the program with status 1 rather than race a nonsensical ghost. Replay playback, including headless runs, should show the ghosts too.

Right now `main_pass` feeds the input to `session_update` and then, if there is a surface, draws the game and the volume bar. `play_replay` does the same drawing while a replay is held. Nothing else moves or appears on screen. Ghosts need three hooks. First, a choice of which ghosts to race, made once per ride start. Second, a per-pass step that keeps them in line with `game_ride`. Third, a draw after `game_draw`, so they sit over the level but under the volume bar. I'll put the per-pass `ghost_follow` before the `surface` check. Headless replays then still advance the ghosts, and `ghost_report` can give something meaningful on stdout after the clock is frozen.

I'll gather the choice in one `choose_ghosts` function rather than spreading conditions across `main_run`. `--no-ghost` wins outright. Without `--ghost`, best runs are used only when `platform_offers_ghosts` is true and no replay is playing. The handheld sets that flag to false, since it shows its designed screens alone. Best runs are also pointless when a replay is being watched, and the replay loop has no level set name to hand over anyway; it passes nullptr. With `--ghost`, the file is loaded and then checked against `levels_set` and `game_ride` via `ghost_check`. A misfit ends the program with status 1.

Placement matters. In the replay loop the choice comes after `session_play`, so `game_ride` reflects the replay's start. In a normal run it comes after `game_start_level` and before `session_record` and `session_keep_best_runs`, so the check sees the chosen level. A test should pin down the exit status for a mismatched `--ghost` file. It should also check that `--no-ghost` overrides `--ghost`, and that headless playback reports ghost output deterministically.